When setting up the submodels fails partway through, the error report often names the wrong step. The setup code keeps track of which step it is in, but that marker stops being updated once snow setup begins. A failure in snow, evapotranspiration, reading the land-use parameter stack, the per-module tracer setup, surface routing, channel routing, irrigation or groundwater is therefore blamed on whatever step was recorded last. The report should name the module or step that was actually running when the failure happened, so a failing run can be traced without a debugger.

In `ModellApplication::buildSubmodels` there is a `stage` variable that earlier parts of the function assign. It is probably read by whatever reports an error from this setup, and I still need to look at that catch site to see how it turns `stage` into a message. From the snow block onward nothing writes to `stage` again. Snow's interception and lake grids, every `readStorage` call, `defaults->readLanduseParameterStack()`, the loop that runs `initTracers` over all submodels, and the routing, irrigation and groundwater wiring all run under a stale label. A bad storage file or a broken tracer table then produces a message that points somewhere else. That is the whole bug: the marker is not moved forward.

My fix is to set `stage` at the start of each module's section. For module work I use `"building " + module->getModuleName()`, so the label matches the name the module already uses for itself and stays correct if a name changes. I prefer this over hardcoded strings. I also prefer it over wrapping each section in its own try/catch, which would copy the error handling in several places and change how errors propagate. The land-use stack read is not tied to any one submodel, so it gets its own fixed label, `"readLanduseParameterStack"`. That call sits under an unbraced `if`, so I have to add braces for the assignment to stay inside the condition.

A few placements need care. In the loop over the `teilmodellklasse*` list, the assignment goes first in the body, so `initTracers` and everything after it for that module carry the right name. For channel routing I set the stage before the `getFlowControl() > 0` check, not inside it, because `restoreLakeCells` runs after that block whether or not routing is active. It should still be labelled as channel routing. Groundwater is the same: its label goes before the flow-control condition. Evapotranspiration's `readStorage` reads the unsaturated zone's storage file name and parameter. I still label it as evapotranspiration, because that is the module whose restore would fail. The surface routing label only applies inside its `getFlowControl() != 0` block, which is fine because nothing for it runs otherwise.

I need to confirm that `getModuleName()` exists on every one of these types, including the ones reached through `teilmodellklasse*` casts and on `irrigation`. I also need to confirm it returns something that `std::string` concatenation accepts, and that `stage` is a `std::string` rather than a `const char*` that would end up pointing at a temporary. If the error path only prints `stage` for certain exception types, I leave that as it is. This change only improves the label.

A test should force a failure in a late section, for example a corrupt storage file read during snow or evapotranspiration setup, or a bad tracer table for one module in the loop. It should assert that the reported stage contains that module's name and not an earlier one. A second case should make the land-use parameter stack read fail with flow control on and read state 1 or 3, and check for the `readLanduseParameterStack` label. Checking a failure inside `restoreLakeCells` with channel routing turned off would confirm that the label sits outside the flow-control check.